The comment that describes SocketWatch, saying it turns platform readiness into notifications and that an ended watch returns to a pool for reuse, sits above the listenerInNotice helper. Readers take it for that function's doc. It should sit with the class it describes.

Right now the three-line comment about a socket's registration and the watch pool comes just after the ringNotify declaration. It is followed directly by another comment, the one on the listener whose accept notice is being delivered, and then by listenerInNotice. So two unrelated comments run together, and the SocketWatch description ends up several declarations above SocketWatch itself, with the AcceptNotice struct in between. Probably the listener helper and AcceptNotice were inserted later in the gap between the comment and its class.

The fix is only to move the comment down so it sits directly above the SocketWatch class declaration, after AcceptNotice closes. I leave its wording as it is, since it still describes the class accurately, and I leave the listenerInNotice comment where it is. No code changes, so behaviour and tests are unaffected. At most I would check the build still compiles the same.